A PDF page larger than the 22 inches a side that word processors accept does not convert properly today. Typical cases are site plans, large drawings and big scans. Such a page should come out as a single page, shrunk as a whole to the largest paper that keeps its proportions. Its words should keep their relative places and sizes, and underlines, links, form fields and its picture should shrink along with it. Ordinary pages in the same document must keep their own size. The output must be identical whichever layout mode is used and however many workers run.

Every page of an oversized plan has to survive a real reader, so I want this pinned down where LibreOffice renders our output. The converter probably passes the PDF page size straight into the section's paper size today. That works until a page exceeds what a word processor takes: the reader then clamps or rejects the paper, and content near the right and bottom edges lands off the page or moves. The other tests I am writing cover the converter's own output across layouts. This one checks what a user actually sees.

I considered clipping, or splitting a big page into several tiles. Both break the promise that each source page stays one page with its words in their places. Shrinking only the paper while leaving the contents at full size would be worse, because everything would spill. The right fix is one scale factor per page, the largest that fits the paper limit, applied uniformly to every measure on that page. That covers font sizes, frame positions and widths, shape coordinates, indents, tab stops, table column and cell widths, link and field rectangles, and the page's picture. A 3000-point side maps to 1583 points, so the fit factor is 1583/3000. The plan's 2000-point width then becomes about 1055.3 points, written as \paperw21106\paperh31660. The A4 page after it must stay at 595.3 points wide (\paperw11905\paperh16837), which shows the factor is per page and not global.

Every layout path needs the same factor applied: the default mode and --mode=1, table detection on and off, and scans whose invisible text is painted out of their shrunk picture. The companion convertor test checks that no horizontal measure (\posx, \absw, \shpleft, \cellx and so on) lands beyond the paper. I also need to make sure the page-image support header can render a page of the result, and the fixture should be kept for inspection.

The fixture is a 2000 by 3000 point plan. It has words at its top, right edge, bottom and lower right corner, and a rule under "Corner note", which should still show up as underlined text. It also has a URI link, a text form field named Surveyor, and a blue rectangle near the lower right corner. An A4 page follows it. Putting content at the extremes is the point: anything mis-scaled there would fall off the paper or drift by far more than the tolerance.

The test extracts the placed words of the source once. For each mode it converts, renders through LibreOffice, and checks several things. The RTF must carry both paper sizes, the hyperlink, the field name, and the underline. pdfinfo must report the two page sizes. Each rendered word must match its source word in text and page, with x and y equal to the source coordinates times the fit factor on page one and unchanged on page two, within 3 points. The blue block's shrunk area in the rendered image, around {980, 1465, 1035, 1500}, must contain more than 1500 strongly blue pixels, which proves the picture shrank with the page rather than staying at its old place or size.

Finally, since several workers can convert pages in parallel, the scale must be decided per page, not carried in shared state. I run the agent again with FOLIVERT_JOBS set to 2, passing the same mode, and require byte-identical RTF. That catches a factor leaking from the big page into its neighbour or depending on which worker took which page.